The AVI writer can only start a file from a path, which it opens itself. The transition renderer makes its output inside a folder it has already checked and holds open, because the name at that path can not be trusted: something else may stand there by the time the writer opens it. The writer therefore needs a way to start on a file that is already made and open for writing. In that case the writer owns the file and closes it exactly once, on success or on any failure, so that callers never leak it or close it twice.

Today `AviWriter::Open` checks `writer`, allocates the writer, sets up its state inside a try block, and then calls `mmioOpen(path, nullptr, MMIO_CREATE | MMIO_WRITE)`. A null handle gives `kErrFileMissing`. The mmio layer now has `mmioOpenDescriptor`, which takes over a descriptor and closes it even when it fails. I want a second `Open` taking an `int` file, without copying the allocation and header setup. I move that body into a template helper in the anonymous namespace. It takes a callable that produces the handle and calls it once, only after memory is had. The path overload passes a lambda around `mmioOpen`, so its behaviour stays as it is. A template keeps this free of `std::function` and of another allocation.

Ownership is the delicate part. If `writer` is null and the file is valid, I close the file and return `kErrInvalidParameter`. A negative file is simply rejected. If the allocation fails, or the setup throws and gives `kErrWrite`, the callable has not run and nobody else will close the file. A `taken` flag, set inside the lambda, tells `Open` whether to close it. Once `mmioOpenDescriptor` has been called it owns the descriptor, even if it returns null, so I must not close it again. I open with `MMIO_WRITE` only, with no create flag, because the file already exists. I need `<unistd.h>` for `close`.

The caller that renders transitions then creates the file through its held folder and removes it by name through that folder on failure. A test should open over a descriptor and check that the output matches writing by path. It should also check that the descriptor is closed exactly once on every failure path: null `writer`, allocation failure, a setup throw, and a descriptor that mmio rejects, such as a FIFO.